Every edit in the editor rebuilds the movie and writes it out again. That write has become a noticeable part of each edit's delay, especially for cards with per-letter text effects, which produce one shape body per letter. The writer copies placements for every frame of every character, and it builds fresh string keys from whole shape bodies just to find duplicate shapes. Writing should be fast enough that edits feel immediate. The output must not change: the same tags and ids, the same shape sharing, and the same display-list operations as today.

The writer works in three passes. CollectRuns walks each character's events and turns them into runs of frames with placement changes. TDefinitions gives each shape a definition slot, so identical shapes are written once. CollectOps turns the runs into per-frame Place, Move and Remove operations for WriteFrameOps. The character timeline now stores its events in one vector ordered by frame and then by call order, not in a map of per-frame vectors. CollectRuns therefore has to walk each frame's group itself: it reads the frame of the next event and consumes events while the frame matches, still stopping at the first frame past lastFrame.

The first cost is in CollectRuns. It copies a whole TPlacement per frame, seeding it from run.Changes.back() and overwriting it on every addition, and a placement can carry filters. The state after a group is decided by its last event. So I only need to know whether the last event was an addition and point at its placement. I keep a pointer that is set on each add and cleared on each removal. Whenever shown is true after the group, that pointer is non-null. Both the new-run branch and the changed-placement branch require shown, so dereferencing there is sound. run.Changes still stores a copy, which is needed because the runs must own their placements.

The second cost is in TDefinitions. Its key is "T", "V" or "P" plus, for text and vector shapes, the entire body copied into a std::string. Instead I key on string_views into c.ShapeBody. The timeline owns the content for the whole write, and the maps are local to the constructor, so the views never outlive their bytes. The kind prefix goes away by using separate maps for text and vector shapes. Pictures get their own map keyed by bitmap slot and size. Texts with emoji pictures still need a built key, because the picture slots are part of their identity, so they get a string-keyed map of their own. Slot numbering stays as it was: a new slot is whatever FShapeIds.size() was, and an id entry is pushed only when emplace returns that fresh number. One small side effect is that a text without pictures can no longer share a slot with a text with pictures whose key happened to match, since the two now live in separate maps.

The third cost is in TOp, which holds two TPlacements by value, copied for every op and again into merged. I make From and To pointers into run.Changes. This depends on the runs vector staying untouched while the ops exist, and CollectOps takes it by const reference, which supports that. I also need to check where the runs are stored relative to the ops in the caller. WriteFrameOps dereferences To for Place and both pointers for Move. Remove ops carry a null To, and Place ops carry a null From. The merge step that turns a Remove followed by a Place into a modify needs a look, to make sure it only combines existing pointers and never reads a null one. Reserving merged up front is a cheap extra.

I considered caching the key strings, or hashing the bodies myself. Views into bytes the timeline already holds cost nothing, though, and the unordered_map over string_view still compares full contents, so dedup stays exact.

A test should pin down that the written bytes are identical to today's across several cases: a card with a per-letter effect; repeated identical text and vector shapes; texts that share a body but carry different pictures; a frame where a character is removed and re-added, or added twice; and events past the last frame.